On X11, the Quillantrix window does not accept files dragged in from a file manager. Dragging a file onto the window does nothing: the window shows no accept cursor, and no file opens. The other host backends already let users open pictures this way. The X11 host should accept drops that carry a list of file URIs, pass the local paths to the application's existing file-drop handling, and tell the source whether the drop succeeded. Drags that carry no file list should be refused cleanly.

Today the X11 backend's event loop treats every ClientMessage as a window-manager close request. It only checks whether data.l[0] equals deleteAtom_, and it never looks at the message type. SelectionNotify always goes to selectionArrived, the clipboard path that fills conversionBytes_ and wakes a waiting thread. The window never advertises XdndAware, so file managers do not treat it as a drop target. No Xdnd message arrives, and even if one did, the close check could misread an Xdnd message whose first data word happens to match the delete atom.

The fix is to implement the target side of XDND. I set XdndAware to version 5 when the window is created. The ClientMessage case gets narrower: it is a close only when message_type is WM_PROTOCOLS and l[0] is the delete atom, and any other message goes to a new handler, dndMessage. On XdndEnter I record the source window from l[0] and gather the offered types. If bit 0 of l[1] is set, they come from the source's XdndTypeList property. Otherwise they come from l[2..4]. I accept only if text/uri-list is among them. On XdndPosition I answer with XdndStatus, giving an accept flag and XdndActionCopy in l[4], or zero if I refuse. XdndLeave clears the source. On XdndDrop I either send XdndFinished at once with no success, if I refused, or I call XConvertSelection for XdndSelection into a private property, QZ_DROP, using the timestamp from l[2].

The conversion result comes back as a SelectionNotify, so I must tell it apart from clipboard replies. Otherwise it would land in selectionArrived and disturb a pending clipboard conversion. I send it to dropArrived when the property is QZ_DROP or the selection is XdndSelection. The second check covers a failed conversion, where the property is None. dropArrived reads the property with delete set to True, accepting only format 8 data, and parses it with a URI-list helper into local paths. It then sends XdndFinished, with success and XdndActionCopy only when there are paths, and passes the paths to filesDropped, which probably already exists on the Backend base for the other hosts. I put the URI parsing in its own small unit, x11/uri_list.h, so it can be tested without a display. It must handle CRLF lines, comment lines starting with '#', percent-escapes, and file:// URIs with an empty or localhost host, and it should skip anything else.

A shared helper, sendToDndSource, builds the reply events. XdndStatus carries the action in l[4], while XdndFinished carries it in l[2], so the helper places l2 according to the type name. I did look at having the drop reuse the clipboard conversion machinery with its wait and timeout. I decided against it: a drop is asynchronous, and nobody is blocked waiting for it, so handling it inline on the event thread is simpler.

There are edge cases. An Enter while an earlier drag is still in progress simply replaces dndSource_. Position or Drop messages that arrive with no recorded source are ignored. An empty or unparsable list still answers Finished with failure, so the source does not hang. I read the type list up to 1024 items, and I only trust it when its format is 32.

Tests should pin down the URI parser. It should decode percent-escapes, accept the localhost host, drop non-file schemes and comments, and cope with a missing final newline. If the host test harness can act as a fake XDND source, it would also be worth checking that a uri-list drop reaches filesDropped and that a drag without a file list is refused, while WM_DELETE_WINDOW still closes the window.